When I select a controller in one tab's list and then switch to another tab, that tab's list still shows its old selection. The project's current CPU name also switches back to that stale item. Switching tabs should not change which controller is in use. The other lists should show no selection, so only one controller appears selected. Clicking a controller in a list should still load it.

Right now each controller list keeps its own selection. If I pick mega2k on tab 2, then tiny256 on tab 0, and go back to tab 2, CurCPUName reports mega2k again. Meanwhile cpu().CpuName still holds tiny256, so the name and the loaded CPU disagree. The cause is probably that the tab-change path reads the new tab's current item and sets it as the current CPU. I want selecting in one list to clear the selection in the others, and switching tabs to leave the project's current CPU alone. The alternative is to reload the remembered item on every tab switch, but that would silently swap the user's controller just from browsing tabs.

The existing test has to change. After going back to tab 2, it should check that list->selectedItems() is empty and that both CurCPUName and cpu().CpuName stay "tiny256". The test can no longer use currentItem() to find where to click. It should look up the "mega2k" item by name, click it, and check that mega2k loads.